The archive cache's memory budget misjudges what parsed readers hold. Today it guesses from the results document's size times a fixed factor for each reader kind. Those factors swing widely between documents of the same kind, so the budget is either overrun or wasted. Eviction can also remove an archive's unpacked copy or reader while a request is still reading it, and that read fails with "No such file or directory". The budget should reflect what a reader actually keeps. An archive should stay intact for as long as a request uses it.

Right now each entry in kReaders carries a `memory` factor. Before a parse, reader_class multiplies that factor by the document's st_size and adds a flat kReaderMemory of 64 KiB, and the result goes into `_memory`, which the cache's eviction compares against its memory bound. The comments next to the constants show how weak this is. xunit ranges from 16.2 to 17 for bare test cases but only 9 to 10 with outcomes. The clean-run factor ranges from 32.3 to 34.7. A size-based factor cannot know how many objects a given document turns into, so I want to count them instead.

The header now offers reader_memory(reader, archive). It walks everything the reader reaches, each object once, skipping the archive and process-wide things, and reports small-block and large-block bytes separately. What the counting misses is allocator layout. A parse that creates many short-lived small objects leaves pymalloc with partly used blocks that cannot be returned while the reader is alive. So I keep one factor per reader kind, but its meaning changes: it becomes `layout`, the resident memory per byte of small objects. Large blocks are counted as they are. The field gets renamed so nobody reads it as the old per-document-byte figure. The values come from the benchmark on dense documents. The raw reader takes 1.0. The reasoning goes in the comment, because the old note about 20,000 and 50,000-record documents no longer applies. reader_class now reports the document size and the layout instead of a precomputed memory figure.

Counting can be expensive, since a 200,000-record document produces millions of objects. So counted_memory counts directly on the loop only when the document is at most kCountHere (256 KiB) and otherwise runs the count through pyhost::OffLoop. reader_memory calls breathe() as it goes, which is what makes running it off the loop acceptable. A raw archive reports size 0 and is always counted in place. parse_now awaits this count after the reader's parse and before it publishes `results` and `_memory`, so the cache never sees a reader without its figure.

For eviction, the cache now honours a `_pins` count. drop and evict pass over a pinned archive, and the last unpin evicts whatever is beyond the bounds. I initialise `_pins` to 0 in __init__ and expose pin and unpin as methods, because the request layer and get_results pin through the object. read_page needs its own pin. Between ensure_unpacked and archive::read_page another request can push the copy out, and the read then fails with ENOENT. I pin before unpacking and unpin on both the normal path and the exception path. On the exception path, unpin goes through ignoring_errors so that the original error is the one that propagates. Nesting works because pins are a count: the request pins the archive for the life of its task, get_results pins it during the parse, and read_page pins it during the read.

Another option was to re-unpack on ENOENT and retry. That still leaves the reader open to being dropped mid-use, and it wastes work under pressure, so the count seems cleaner. One edge case is that an unpin when the archive is not pinned must raise ValueError, as the docstring says, rather than drive the count negative. I still need to check that unpin in the cache enforces this. Eviction also now breaks out of its loop instead of returning when no candidate can be taken, and it asks for a malloc_trim after drops, which fits with counting retained memory more honestly.

Tests should check four things. `_memory` after a parse equals layout × small + large for a small document, and the same holds for one above 256 KiB counted off the loop. A pinned archive survives evict() even past its bounds, and it is evicted after the final unpin. read_page succeeds while a concurrent eviction tries to drop the archive. Unpinning an unpinned archive raises ValueError.